When the conversion server cannot start a worker (no socket, spawn failure, or no hello in time), the cause travels back through an error out-parameter and an invalid worker that every caller has to remember to check. I want a failed start to be impossible to ignore by accident. The conversion that needed the worker should still end as Unavailable and carry the precise cause. Its place in the pool should also be returned, so the next conversion tries again instead of finding every worker busy.

Today `WorkerPool::Start` takes a `std::string* error`, writes a message into it and returns a default `Worker` whose pid is -1 on each of its three failure paths. The paths are the failed `socketpair`, a nonzero `rc` from the spawn (after closing the socket), and a `ReceiveHello` that does not complete before `kStartLimit`, where `Retire` kills the child and explains why it ended. `Convert` passes `&out.error`, tests `worker.pid < 0`, calls `Forget()` and returns. That works, but the contract lives in two places, and any other caller could drop the string or forget the pid check.

I'll have `Start()` take no argument and throw `std::runtime_error` carrying the same `SystemError` text, or the "did not start: " plus `Retire` text. The success path stays unchanged: set the socket non-blocking, take the hello, `ReportSandbox`, return. In `Convert` I wrap only the `Start()` call in a try/catch. The handler calls `Forget()`, copies `e.what()` into `out.error` and returns `out`. A missing worker is this conversion's Unavailable outcome, not a failure of the server, so it must not escape `Convert`. I'll note that in a comment. The header comment for `Start` needs updating to say it throws, and the file needs `<stdexcept>`. I'll also check for any other caller of `Start`.

The test should build a pool with `program` set to a nonexistent path and `count` 1, then convert twice. Each attempt must end `ConversionEnd::Unavailable` with the exact message "the conversion worker /nonexistent/lentix-convert could not be started: No such file or directory". The second attempt shows that `Forget()` really gave the single slot back.